Changes to the speed dial can fail to be written without anyone noticing. Moving, renaming, clearing, clearing all and sorting buttons all change the grid on screen, but if writing them out fails, nothing reports it. The user then sees buttons that will not be there next time. Moving a button reports only true or false, so a write failure cannot be told apart from an impossible move. Every editing operation should say whether its result was kept, and the speed tools menu should tell the user in one clear message when it was not.

Today most mutators in CSpeedInfoStore drop the outcome of the write. Remove, Rename, ApplyRename and SortByName return void. Remove calls DeleteSpeedRecords and SaveAll and ignores both. Move returns false only when `from` is empty or `to` lies outside the grid; after SaveAll it returns true whatever happened. Save and SaveAll do return a bool, and Assign returns false when the contact cannot be read. With a bool, though, a caller cannot tell "nothing to do" from "the write failed". The speed tools menu calls these methods and has nothing to show the user.

I will move every mutator, plus Save and the private SaveAll, to the project's Status type. Failure kinds are kept apart by code. Move's precondition failure is StatusCode::Invalid and changes nothing, Assign's unreadable contact is StatusCode::NotFound, and a write that does not succeed is StatusCode::Failed. Every error carries one user-facing text, a new resource string next to kStrAdd, so the menu can pass the Status to its message helper unchanged. That works better than a separate error enum or an out-parameter, and it lets ApplySpeedTools return None for Invalid but still redraw and report a Failed move. The header comment should note that the change stays in memory even when the write fails.

Some edge cases need care. Remove or Rename on an empty cell is a no-op and returns Ok, not an error. Save with a position past the end returns Invalid. For a single removal, if deleting the key fails I should not rewrite the remaining records over a half-deleted key; I report Failed directly. Refresh during Load keeps ignoring Save, now with an explicit discard, because a record whose update is not written gets updated again at the next Load. The header says so. Other callers still need a look, including the rename dialog and the clear-all path in the menu. If Status is [[nodiscard]], they will probably surface as warnings.

Existing tests should assert that each operation succeeds, which probably relies on Status converting to bool. New tests should make registry writes fail, probably through a support helper. They should check that Move, Remove, Rename, SortByName and Assign then give Failed with the not-saved text, and that an invalid Move still gives Invalid and leaves the records untouched.